When saving a model fails, the editor reports only "Erreur|Le modèle n'a pas été enregistré". That tells the user that the save failed but not why. The dialog should also give the operating system's own reason, such as the file size limit being reached, on its one button. The tests need to pin this down, both for the forced save failure and for every simulated write failure, so that it cannot quietly regress. Separately, the shared test helper that looks up named child widgets now goes by an English name. This file still uses the old French name and has to follow.

Today `failedSave` and `failedWrites` in `TestMMod_Dom` check three things. The message recorder shows exactly one "Erreur|Le modèle n'a pas été enregistré" entry, the old file contents are untouched, and the file label stays empty. Nothing checks whether the user learns the cause of the failure. The recorder behind `e.messages` already captures what each shown message box offers as buttons. It can hold a `QStringList` per message in `buttons`, so the reason can be asserted directly rather than inferred.

In `failedSave`, the expected text matches `strerror(EFBIG)`, which fits a write stopped by the file size limit. I want the exact system wording rather than a hard-coded French or English sentence, because the C library's message depends on the locale and platform. So the expectation is built from `std::strerror(EFBIG)` passed through `QString::fromLocal8Bit`, since that string comes in the local 8-bit encoding. That needs `<cerrno>` and `<cstring>`. The assertion compares the whole list, one message with one button carrying that text. A second, stray button would therefore fail it, and so would a generic label such as "OK".

`failedWrites` is harder, because `zibtest::checkFailedWrite` runs several failure modes and each has its own errno. I cannot name one expected string there. Instead I assert the shape, exactly one message with exactly one button, and hand the button text to a shared `zibtest::checkSystemReason` helper. That helper decides whether the text looks like a genuine system reason. Keeping that judgement in the shared support code means other editors' failed-write tests can reuse it instead of each copying its own heuristic.

There is an ordering trap in `failedWrites`. Earlier in that test, messages are produced and then `e.messages.shown` is cleared after `settle()`. If I leave `buttons` alone, it still holds entries from that first part, and the size check of 1 would count stale buttons. So `buttons` has to be cleared at the same point as `shown`. The new checks also come after the early return on `QTest::currentTestFailed()`, so a failure inside the write loop does not pile up confusing follow-on failures.

The other part is mechanical. The support helper that fetches a named child widget is now called `child` instead of `enfant`, in line with the rest of the suite moving its test identifiers to English. The other test files already use it, with `Fenetre` becoming `Window` and `FenetreTest.h` becoming `MainWindowTest.h`. In this file the calls in `fieldsTakeWhatTheyMay`, `layout`, `returnLeavesTheInformationOpen` and `replacingAModifiedModelAsks` must switch over, or the file will not compile. The object names passed in, such as "editionGroup", "amortGroup", "modesEdit" and "creerButton", stay as they are. They are the widgets' real names in the dialog, not test vocabulary.

What the tests should pin down is this. A failed save shows the one error message with exactly one button. For the file-size case, that button reads exactly as the system's `EFBIG` text. For every write-failure mode, the single button passes `checkSystemReason`. The existing guarantees still hold: the old file is untouched and the label stays empty. Whether the dialog code already fills that button with the errno text still needs a look. If it does not, these assertions will show that.